The map generator's only water erosion is the stream-power law and its further laws. There is no way to run individual water droplets over the terrain that pick up sediment and drop it where they slow. Those droplets add fine gullies and deposits that the grid-wide law does not produce. Users want a `--droplets N` option on generate and render, alongside erosion's other laws. Info should report how many droplets a map was made with. The droplet starts should be reproducible from the map's seed.

This file builds the command options. SharedStages returns one flat list: the smoothing, erosion, thermal, river, layer, shade, edge, engine, height-range and tile stages, then erosion's further laws (Uplift, Deposition, Diffusion, CrossLakes) under a comment. Joined already exists to concatenate lists. InfoOptions lists each stage with a "see generate" description. The new Droplets setting id, its row with "--droplets", and the hook that runs ErodeDroplets after the stream-power step live elsewhere. Here the job is to expose it in the option lists.

I could just append Stage(Id::Droplets) to the end of SharedStages. Instead I split the list into StagesAndLayout and ErosionLaws and rebuild SharedStages from the two with Joined. The laws then have a named home, which replaces a comment inside one long initializer, and a caller that wants the laws separately can use ErosionLaws directly. The order stays the same: the layout stages first, then the four existing laws, then Droplets last. Help output therefore only gains one option at the end. In InfoOptions I add a Droplets entry after CrossLakes, using the same "see generate" wording.

Tests should check three things. Generate and render both accept --droplets and place it after --cross-lakes. Info prints the droplet count, which probably reports the value whenever it is set, since the text is built from the whole number. A recipe with droplets at 0 should come out unchanged. It is also worth a look that every SharedStages caller still gets the same list apart from the new entry.